Each level's margin map currently draws the wall's mass on the ring cells inside the chunks' area as well as outside it. Those cells sit under opaque chunk tiles, so the work is wasted. The margin should hold the wall only on cells outside the chunks.

MarginRenderingFile walks every cell of the margin map and turns it into level coordinates from margin.x, margin.y and kTileSide. It keeps a cell when it is outside the level ground, or when ground.IsRing says it is on the ring. The ring cells lie inside the area the chunks cover. The chunk tiles are drawn above the margin, so if those tiles are fully opaque, the wall under the ring never shows. I drop the IsRing clause so only cells with !ground.InArea are listed. The comment needs updating to say why the cells under the chunks stay empty.

This depends on two things, and tests should pin both down. First, every tile and animation frame a chunk places must be fully opaque in its bank image, and every chunk must fill all of its cells. Second, the chunks must fill their bounding box, so that no gap can open at the margin's edge. Whether anything else still uses IsRing needs a look.